When a value typed into a grid cell is refused, the error names the field by its internal name rather than by the column title the user sees. Refusals should name the column as the window shows it, so users can tell which entry was wrong.

Today DatasetModel::addColumn and setColumns only record the GridColumn (field, caption, width) for display. Nothing tells the dataset how that field is shown. When setFieldText refuses typed text, the message uses the field's display label, and that label probably still equals its raw name. The grid already holds the right words in each column caption. The line-edit binder takes the same route through labelFieldAs with the control's label, so the grid should feed its captions into it too. Captions could instead be threaded through to setFieldText on every edit, but labelling the field once when columns are defined is simpler and covers every later refusal.

labelFieldAs strips '&', surrounding spaces and a trailing colon. It ignores an empty field or caption, declares the field on the dataset, and only overwrites a label that still equals the field's name, so a label set deliberately survives. I only call it when ds_ is set. Columns added before a dataset is attached stay unlabelled, and that case probably needs a look where the dataset gets attached. A test should add a column with a caption, type text that gets refused, and check that the error names the caption. It should also check that a field with its own label keeps it.